Start-up is slower than it should be because every picture element decodes its image file as soon as it is created. This includes pictures that are only held in reserve and may never be shown, such as the gallows stages and the warning markers. I want a picture to be laid out at its natural size straight away, but its image should be decoded only when it is first painted or handed to another picture. Sizes, accessible names and how pictures look on screen must not change.

Today `Picture` takes a ready-made QPixmap in its constructor. It then calls `setPicture`, which stores the pixmap, schedules an update and sets the rect from the pixmap's width and height converted to twips. Callers such as `asset()` and the About window's `CreatePictures` build a QPixmap from a resource path, so every PNG is fully decoded at construction. Hidden stage pictures and markers pay that cost for nothing.

My plan is for the constructor to take the file path. It reads only the header, through QImageReader's `size()`, so it can set the rect right away. The path is kept in a mutable `m_file`. `picture()` becomes a lazy accessor: while `m_file` is not empty it decodes the file into the mutable `m_picture` and clears the path, which `std::exchange` does in one step. `paintEvent` draws through `picture()`. `takePictureOf` reads the other picture's pixmap, which forces that one to decode, and drops any pending file of its own. It then sets the rect from the pixmap it received and calls `update()`. With that, `setPicture` has no caller left that needs it, so it goes away and the header loses its declaration. Lazy decoding inside a const getter is why both members are mutable.

One edge case: if the file cannot be read, QImageReader reports an invalid size. The rect would then come from that size rather than from a null pixmap, and I should check that this stays harmless. The callers have to pass paths instead of pixmaps, and `asset()` changes to return a QString. The existing test should build its picture from a real resource, `:/tick.png`. It should pin down that the widget gets its natural pixel size (32×32, so 480 twips wide) before anything is painted, and that a disabled picture still takes no clicks.